On the Qt port, a dialog cannot yet convert a rectangle in dialog units to pixels the way it can on Windows. Dialogs that lay out their own controls from dialog units need this, and it should follow the metrics of the dialog's font. There is a second problem. A modeless dialog whose owner window is destroyed first leaves the CDialog holding a dead widget. On Windows an owned window simply goes away with its owner, and the port should behave the same.

Today the Qt side of CDialog creates a DialogWindow, which is parented to the owner's widget, and keeps it in m_window->widget, a unique_ptr. When Qt deletes the parent, the child is deleted with it. That unique_ptr then dangles, and a later reset or DestroyWindow would delete the widget a second time. To fix this I connect to the window's destroyed signal. The handler first checks that m_window still holds this very widget, so a dialog that has already been recreated or torn down is left alone. It then releases the pointer without deleting it, calls ForgetWindow, and resets m_window. The dialog ends up in the same state as one whose window was destroyed on purpose. I could skip Qt parenting and manage the lifetime by hand instead, but that would throw away the owner relationship Qt already gives us. A test should destroy the owner first and check that the dialog's handle is cleared and nothing is deleted twice.

For MapDialogRect I add a backend entry point. On Windows it just forwards to ::MapDialogRect. In the Qt backend I reuse BaseUnitsOf on the widget's font together with MapDialogSize, the same pair DialogWindow already uses to size itself. I map each corner separately, not the origin plus a size, because Windows rounds each edge on its own. A test should compare the mapped corners against MapDialogSize for a known font.